The multi-threaded curl downloader must not write a part's bytes to the wrong place. Sometimes a server answers a range request for a part with bytes that start somewhere else, for example a thousand bytes early. When the download address carries no digest, nothing afterwards can tell the file is corrupt. Each answer should be judged as it arrives, and bytes from the wrong offset should never reach the file. A single bad answer should be recovered from. A server that keeps answering wrongly should end the download in failure with no target file left behind.

The downloader splits the package into parts and asks for each with a range request. As far as I can tell, it probably takes any partial answer at face value and writes the body at the offset it asked for, without comparing that to where the server says the body begins. With a digest in the address, the final check would at least catch the damage. Without one, the wrong bytes become a finished file that looks good. So the guard has to be on each answer, not only at the end. Relying on the whole-file digest is not enough, because that digest may be absent.

I want a test in the MTCurlDownloader suite that has the server answer the second part (kSecondPartStart, matched with IsPartRequest) with a range beginning a thousand bytes earlier. I'll keep an atomic counter, because the server handles parts on several threads. The test runs two cases under SCOPED_TRACE. With one wrong answer, the ends should be a DL_CODE_MD5 report and then DL_CODE_SUCCESS, both at 0.0, and the target must equal the package byte for byte. With a thousand wrong answers, the retry budget has to run out: a DL_CODE_RETRY at 33.0, then a DL_CODE_FAIL at 33.0, and the target path must not exist. The test resets the downloader before checking the file, so no worker can still be writing.

Verification now covers more than MD5, since 64-digit addresses are checked with SHA-256. So this test's include moves from platform/md5.h to platform/message_digest.h. The WinHTTP engine needs the same guard on its resumed appends, and the engine-level tests should follow the new rules for ignored ranges and SHA-256 addresses.